When a user selects a word in a page's text and links it to another page, the editor wraps the whole formatted block that holds the word in the link, not just the word. In the home page test, selecting "visitor" and picking the Products page turns the entire FONT element into the link, sentence included. Users expect only the words they selected to become the link, with the surrounding text and any other links left alone. The saved page should contain exactly the selected word inside the anchor, and the same should hold for popup links.

Today the page-link test in this file documents the old behaviour. It selects "visitor", picks "Products  ;  [page]", and then asserts that the link's innerHTML starts with a FONT tag and that its innerText contains "This is the home page". That is the bug written down as expected behaviour. The link command is reaching for the enclosing element instead of using the text range the user selected, which is probably the easiest thing to wrap.

I want the link to cover the selection and nothing else. The fix belongs in the surface's HYPERLINK command, so that it splits around the selected range. I am not patching the page-link caller, because the popup link and the plain link dialog go through the same path. The surface tests cover the hard cases: a selection that crosses the start or end of an existing link, one that ends inside a STRONG word, and one strictly inside a link. In each of these the other words keep their old target, no anchor ends up nested in another, one Undo restores the page, and re-reading the saved HTML gives the same markup. The popup test adds that an empty selection or a collapsed caret shows "No link can be created with the selected item!" before the popup picker opens.

In this file I rename the test to TextLinkTakesTheSelectedWordAndIsSaved. It should pin that link.innerHTML() is exactly "visitor" and that the saved çindex.htm contains the anchor with href "_4_Products.htm" wrapping only "visitor". It also keeps the check that no message boxes were raised.

The first-link test in LinkFixture answers the frm_collegamento picker with an inline lambda. That lambda finds the row, selects it and clicks OK. The same answering is needed elsewhere, so I move it into a shared helper in support/page_picker_answer.h, include that header, and call it with "HOME PAGE  ; [index]". The rest of that test's flow stays as it is.